The port dialog's drop-down lists only the serial ports found on the computer. A running instrument simulator works on a pseudo-terminal, so it never appears there, and to reach it the device path has to be typed by hand. Running simulators should be listed after the found ports, each described as a simulator, and the list should keep up as simulators start or end while the dialog is open. Separately, tabbing or clicking into the port box leaves the cursor inside "COM1", so typing a device mixes with the old text. Coming to the box should take its text whole.

At present ListFoundPorts builds its rows from BeyondPortEntries over m_watch->Ports() and nothing else. For each found port it looks the device up with findText, inserts it if it is missing, removes the stale entries between, and sets the drop-down line through FoundPortListText under ListTextRole and the tooltip role. It then trims whatever lies past the last port. The watch now also keeps a list of running simulators, and I need those entries to follow the real ports through the same reconciliation.

The least disruptive way is to turn the loop's input into a plain list of pairs, the device and its display line. The found ports go in first and the simulators after them, with their text from SimulatorListText. The insert, remove and trim logic stays as it is, so entries that survive a refresh keep their place and an open drop-down keeps its highlight. I considered giving simulators their own loop or section. That would duplicate the in-place reconciliation and could break the "entries stay put" property where the two groups meet. Merging everything into one row list avoids both problems. Simulators go last because they are not ports of this computer. A simulator entry opens the same way a typed device does, since its item text is just the pty path.

Picking up start and end events is the watch's job. It has to look at the simulators' folder and at /dev/pts, because a simulator that is killed outright leaves its announcement behind. My side only rereads the list on PortsChanged. The restore of the chosen entry afterwards still goes by chosenText, so a selected simulator that ends drops out just as an unplugged port would.

For the focus behaviour I want an event filter on both the combo and its line edit. On FocusIn with a mouse, Tab or Backtab reason it selects all the text. Other reasons, such as the window activating, leave the text alone. There is a catch with clicks: the focus-in arrives before the mouse press, and the line edit's handling of that press would set the cursor and undo the selection. So after a mouse-reason focus I set a pending flag. The next press on the line edit is swallowed and clears the flag. A press on the combo itself, which is the arrow, passes through so the list still opens. FocusOut, KeyPress and Wheel clear the flag, so a stale flag cannot eat a later click. A second click into a box that already has focus is not preceded by a focus-in, so it places the cursor normally. The filter is parented to the combo, which frees it when the combo goes. It takes lineEdit() at construction, so it must be installed after the combo is made editable.

The tests should pin down the following. A found port plus a running simulator list in that order, and the simulator's line reads as a simulated instrument. A second simulator appears while the dialog is open, and disappears again whether it ends on SIGTERM or SIGKILL. Choosing the simulator and pressing Determine opens it as the port with no messages. Determine has the focus at first. After Tab, Shift+Tab or a single click the box's text is wholly selected, and after a second click it is not.